The server has no way to run on a trading-day schedule or to be pinned to always open or always closed from the command line. It also cannot be started with a large set of securities and accounts for benchmarking. Operators want to choose the trading schedule (HH:MM-HH:MM on Monday to Friday, or "open", or "closed") when they launch the server. They also want to generate a large universe, so that testing sessions and performance runs are possible without editing the database by hand.

The command-line parser today declares a fixed set of options: listen, port, db, key, demo, iterations, ping, the user and password ones and the fault-injection ones, plus the broadcast interval. It fills TServerConfig from them. Nothing in it reaches trading hours or how big the generated data is. I am adding two options. The first is a switch, --large-universe, which sets c.largeUniverse; main passes it on to the store options. The second, --trading-hours, takes a "schedule" value that goes into c.tradingHours. main then turns that value into the trading_hours and trading_state settings and starts a watcher on the trading day.

The schedule should be checked at startup, not left to fail later inside the watcher. So I accept the literal "open" and "closed" and pass anything else to parseTradingHours from ReferenceHandlers. A value that string fails to parse gets the usual bad() message saying the opening must come before the closing. Reusing that parser means the command line and the runtime agree on what a valid schedule is, and there is no second copy of the format. A test should check that "09:30-16:00", "open" and "closed" are accepted. It should check that a reversed range or a garbage string returns the error text. It should also check that an unset option leaves tradingHours empty, because main treats an empty value as leaving the stored settings alone.